Saving a PNG is slow on large images because all of the compression runs on one thread. PNG saving should use several threads, and the files must stay valid PNGs that any decoder reads back to exactly the source pixels. The result must not depend on how the rows were divided for compression, whether into one part, a few, one per row, or a request for more parts than there are rows. A request for zero parts must be refused.

Today the PNG writer hands everything to libpng. A writeToMemory callback appends to a Bytes buffer and flushNothing serves as the flush callback. libpng filters and deflates the rows in a single zlib stream on the calling thread, so that work cannot be split. I plan to write the IDAT data myself. Every row gets the Sub filter, which depends only on that row, so the rows can be cut into blocks. Each block becomes a raw deflate run that ends on a byte boundary with a Z_SYNC_FLUSH, and the last block ends with Z_FINISH. The blocks are joined behind one zlib header, followed by an Adler-32 combined from each block's own checksum. Up or Paeth would compress better, but they reach into the previous row and would tie each block to the one before it.

In production I cap the work at kMaxBlocks and require at least kMinRowsPerBlock rows per block, so normal saves never split an image finely. To test the joining logic properly I need an entry point that takes an explicit block count, encodePngInBlocks, declared where the test can include it. It should return nothing for zero blocks. A count above the row count probably clamps to one block per row.

The test writes a 301×203 pattern with 1, 2, 7, 203 and 1000 blocks. It sets every seventh byte to a hashed value so that deflate has real data to encode. It then checks that ImageMagick reads back the same size and a maximum channel error of zero each time, and that zero blocks is refused.